Message catalogue numbers are copied as local constants into many source files, and the same number appears under different names (the "reading" text, 68, is ProgressMessage in one file and MsgReading in others). One shared, consistently named set of catalogue references is wanted so the numbers cannot drift apart.

In GroupReader::ReadGroup the progress caption comes from message_(ProgressMessage), where ProgressMessage is a file-local constant set to 68. Other files define the same 68 as MsgReading and repeat other numbers too, such as 69 and 167, each in its own anonymous namespace. CatalogueTexts already holds shared names such as MsgPrint and MsgCannotRead. So I move to the shared header with a using-directive and drop the local constant. Keeping local copies only leaves more spots where a renumbered entry could be missed.

Here the caption becomes MsgReading from CatalogueTexts. That entry probably still needs to be confirmed as 68 so the text stays the same. UnsignedWordOffset and TwoWordUnit are not catalogue numbers, so they remain local. The using-directive could clash with names in the anonymous namespace, and I should check that. A test should check that ReadGroup still sets ProgressMsg to the catalogue's reading text and to an empty string when message_ is unset.